Tab bars get their look from two places, and the two disagree. Style sheets give tabs their padding and make the selected tab's text bold. The style's event filter paints a tone-coloured underline over the selected tab after the bar has drawn itself. A separate sheet rule for the parties' list uses different padding and a thicker bottom border. Tabs should instead be drawn completely by the style, with no shape, the chosen tab underlined in the bar's tone, and consistent padding. A tab's size should allow for its bold text and its underline, so that tabs with the same text measure correctly.

Today, a QTabBar in a tone is handled in LookStyle::eventFilter. It lets the bar paint itself, then fills a 3 px strip along the bottom of tabRect(currentIndex()) with toneOfWidget. Everything else comes from style-sheet rules. The global rule sets 10px 18px padding and a 2 px transparent bottom border, and makes the selected tab bold. The partyTabs look overrides this with 10px 12px padding and a 3 px border on the selected tab. So the geometry lives in CSS, the underline lives in a paint hack, and the two agree only by convention. The filter also draws on top of whatever the base style draws for the tab shape.

I want the style to own tabs end to end. In drawControl, CE_TabBarTabShape will draw nothing except, for the selected tab of a toned bar, a 3 px fill in the tone across the tab's bottom rows. Painting per tab means the underline follows the state the bar passes in, so there is no separate repaint path. CE_TabBarTabLabel will then draw through QProxyStyle with a copied option. Its rect is inset by the padding (12 px at the sides, 10 px top and bottom) plus the underline height at the bottom. Its font is DemiBold when selected and Normal otherwise. State_HasFocus is stripped so the base style draws no focus rectangle inside the tab. I restore the painter's font afterwards.

Sizing is the subtle part. The bar measures tab text with its own font and passes that in the option's fontMetrics. A selected tab drawn in DemiBold would then be clipped or crowded. In sizeFromContents for CT_TabBarTab, I measure the text again in the bold or normal font and add the difference to the width. The height becomes at least that text's height. I add the padding on both sides and tabUnderline, which is 3 for the selected tab and 2 otherwise, so the others keep a slightly thinner bottom border. Tabs with icons get an extra 12 px gap, because the bar's own count leaves the icon too tight against the text. The widget may be null, so I fall back to QApplication::font().

Since the padding is now my own, pixelMetric must return 0 for PM_TabBarTabHSpace and VSpace when the widget is a QTabBar. Otherwise the base style's spacing adds on top of mine. PM_TabBarTabShiftHorizontal and Vertical also return 0, so the chosen tab does not rise. I gate these on a QTabBar widget so other callers keep the defaults.

I also remove the QTabBar branch from eventFilter, the global QTabBar::tab rules, and the partyTabs sheet block. If a style sheet still matched the tabs, its tab rules might win over these overrides, so they have to go. The partyTabs look's text colours probably still come from the list itself, and that needs a check.

A test should build a bar with two identical "Customers" tabs in a purple tone, in both themes. It should check that the first tab's height is at least the bold font height plus 2×10+3, and that the selected tab is wider than the unselected one with the same text. It should sample the centre column of the bottom four rows: the chosen tab shows purple in exactly the last three and the other shows none, and this swaps after setCurrentIndex. The header gains the sizeFromContents override.